Parsing a mission package and writing the configuration file report failures through fixed-size character buffers that every caller has to size and pass along. A message longer than the buffer is silently cut short, and callers that already hold a `std::string` have to copy it across. Both `parseMissionPackage` and `writeConfigFile` should hand their error message back as a `std::string` instead. Callers that do not want the message should be able to pass null, and a successful parse should leave the message empty. The wording of the messages should stay as it is today.

Right now `parseMissionPackage` takes `char* error, size_t errorSize`. The internal `checker` keeps that pointer and size, and `fail` formats the `key "…" …` message with snprintf. The three early exits for empty text, invalid JSON and a non-object each call snprintf directly. Callers pass fixed arrays: `readPackage` uses 512 bytes and the config callers use 128. So a long key path, such as an indexed `spacecraft/instruments[...]` entry, can come back cut short. `readPackage` then copies that array into its own `std::string`. The mission package tests already declare a `std::string error` and pass `&error`, so the interface they expect is the string one.

I will make the checker hold a `std::string*` that may be null. `fail` will build its message by string concatenation and pass it to a new `failWith` helper, which sets the string when there is one and returns false. The three early exits will use `failWith` too, which collapses each of them to a single return. At entry the function clears the string when it is given, so success leaves "". I could instead keep the buffer and just grow it, but that leaves the truncation question open and keeps the size bookkeeping in every caller. A pointer that may be null matches what `writeConfigFile` already promises about `error`, so I will give that function the same shape and assign `out.reason()` to the string.

While I am here, I will initialise `v` in `integer` and `ifov` to 0. Their values are only used after a successful read, but the initialisation quiets "maybe uninitialized" warnings. The header comments need to say that error may be null and is "" on success. `<string>` has to be included in the config header. `readPackage`, the fuzz target, `cb_loadMission` and `createMissingConfig` all need to switch to `std::string` and `.c_str()`. The config test should check the reason with `EXPECT_EQ`, and it should also check that a null error pointer still returns false without crashing.